When a large folder is loading in the thumbnail view and I scroll down, the thumbnails I am looking at stay blank until every file above them has been made. The loader works strictly from the top of the list, so the visible cells come last. The items currently in view should be made before the rest, and this should still hold if I scroll again while the load runs. Every file must still get exactly one thumbnail, and results must never arrive twice or be skipped. Cancelling and the one-loader-per-folder behaviour stay as they are.

Today each worker in TThumbLoader::Work takes its next item with FNextClaim.fetch_add(1), so work always runs in list order. The finished cell goes into FSlots[I]. CollectLocked hands slots over while FSlots[FNextDeliver] is filled, with FNextDeliver as a plain list index, and a worker wakes waiters only when I == FNextDeliver. The atomic counter is the reason the view cannot steer anything. It can only move forward, so there is no way to jump to a range further down and later come back to the items it skipped.

I am giving up the lock-free claim and taking items in a new ClaimLocked under FLock. It first walks a preferred range from FPreferAt to FPreferLast, skipping anything already claimed. Once that range is used up, it falls back to FCursor, which walks the list from the top, also skipping claimed items. FClaimed is a per-index flag, so an item is made once even when the preferred range overlaps work already begun or done, which is exactly what happens after scrolling back. Taking a mutex per claim is cheap next to decoding a picture. Any "cleverer" atomic scheme would have to solve the same skip-claimed problem anyway. Prefer clips First to 0 and Last to Count() - 1, and a later call simply replaces the range. For an empty list, or when Last is below First, the range is empty and claiming falls through to the cursor.

Delivery can no longer follow list order: a preferred item far down would sit undelivered behind unmade items above it, and the preference would be pointless. So ClaimLocked appends every claimed index to FOrder, and FNextDeliver becomes a position in FOrder. CollectLocked hands over FOrder[FNextDeliver] while its slot is filled, reporting the real list index. A worker finishing I signals when FOrder[FNextDeliver] == I. That index is always valid, because I is in FOrder and has not yet been delivered. WaitReady needs a guard, FNextDeliver < FOrder.size(), since the waiter can get ahead of the claims. It still stops when FNextDeliver reaches Count() or on cancel. Delivering in claim order still leaves head-of-line waiting behind one slow decode. I accept that to keep the "strictly in order" contract callers already have, now defined as the order the work was taken up. I also reserve FOrder up front and switch the indexing to size_t casts.

Beyond this file, the header needs the new members and Prefer, and its comment should describe the new ordering. The window probably needs to call Prefer with the visible rows, for instance from the list view's scroll bar valueChanged. Whatever computes that visible range still needs a look.

Tests should pin down that, over all deliveries, each index 0..Count()-1 appears exactly once, including when Prefer is called repeatedly mid-load with overlapping ranges. A range given before work reaches it should be delivered ahead of earlier list items. Out-of-range and inverted arguments must be clipped harmlessly, and an empty list must finish. WaitReady must return at the end without hanging, and Cancel must still stop waiters.